The soft chroma key's per-pixel loop and the colour-cast block do more integer multiplications than they need to. Every pixel computes luma and both chroma components with three multiplies each. The key distance is then computed twice, once for each of the two candidate gains, with a full rescale of both chroma values each time. These loops are the hot path for keying whole frames, so the extra work costs real throughput. I want the same results, bit for bit, with fewer multiplications per pixel. The unsure-pixel decisions and the cast output must not change at all.

Right now chroma_run loads all nine matrix entries and forms Y, Cb and Cr as full three-term dot products over r, g and b, each rounded with +32768 and a shift by 16. It then rescales cb and cr by two integer gains, lo and hi, which come from truncating gain ∓ 0.25. From those it builds two squared distances to the key colour, d2 and other, and compares both against inner2 and outer2 to decide whether the pixel is unsure. cast_block also computes a three-term luma, y16, at 12-bit precision.

The matrix rows have structure I can use. Per the matrix_coefficients convention, Y's row sums to 65536, Cb's and Cr's rows sum to 0, and Cb's blue entry and Cr's red entry are 32768. So Y equals 65536·g + y0·(r−g) + y2·(b−g). Because 65536·g is an exact multiple of the shift, the rounded shift splits exactly into g plus the shifted remainder. Cb becomes b0·(r−g) + 32768·(b−g), and Cr becomes 32768·(r−g) + r2·(b−g). The multiplies by 32768 are really shifts. The same reasoning holds for y16: 65536·f1 shifted by 12 is exactly 16·f1. All of this is exact, not an approximation, so output stays identical as long as the matrix obeys those constraints. The constraints are an assumption, though. I should probably look at whether matrix_coefficients can ever produce a matrix that breaks them, for example a custom or limited-range one, and maybe add an assertion there.

The second distance is the bigger saving. Since gain is above 1/2, both truncations are non-negative and differ by 0 or 1, so hi = lo + up with up in {0, 1}. Then cb·hi + 32768 is just wb + (cb & −up), with no second multiply. Chroma values for 8-bit input are far below 65536 in magnitude, so adding cb moves the shifted result by at most one in either direction. A negative cb can pull it down by one. Writing mb for that step, the new distance component squared is dcb² + 2·dcb·mb + 1, which means 2·dcb + 1 up and 1 − 2·dcb down. I get other from d2 by adding those corrections per component, with no extra squares. I prefer this over just sharing a product between the two gains because it also drops the two extra squarings. The selects on mb should stay branch-free enough for the vector clones to handle, though I should check that the compiler still vectorises the loop.

The edge cases are these. When up is 0 the mask zeroes the addend, so mb and mr are 0 and other equals d2, and no pixel becomes unsure through a gain difference. Where cb or cr is negative, mb can be −1, and the 1 − 2·dcb branch has to be right. The shadow floor and the division are unchanged. In cast_block, y1 is no longer needed, so only y0 and y2 are loaded.

Nothing else in these functions needs to change. The unsure condition still compares d2 and other against inner2 and outer2 as before. Any comment or documentation in matrix_coefficients describing the row constraints now carries real weight, so it should say so.

A test should pin exact equality against the old formulas. It should sweep a dense grid of RGB values, ideally all 2^24 for each supported matrix, over a range of key colours and gain bases and slopes. It should compare out, unsure, between and the returned counts, plus cast_block's output pixels. Separately, it should assert that every matrix matrix_coefficients produces has Y summing to 65536, Cb and Cr summing to 0, and Cb blue and Cr red equal to 32768.